The test fixtures each carry their own copy of the loop that runs a SQL query and reads back its rows. This dialog-test fixture has one copy and the folder-test base has another. New tests need the same row reading, so it should live in one shared place that behaves the same for every fixture.

Right now `Rows` attaches a `CDbRecordset` to `m_session` and opens the query itself. If the open fails, it returns "error: " plus the last error text. Otherwise it joins each row's fields with "|", treating a null value as empty, with one line per row. `FolderTestHome::Query` repeats nearly the same loop but keeps only the first field. I want a single free helper in the folder test header that takes a session, not a fixture member. That way this fixture, which builds on `StoreFixture` rather than `FolderTestHome`, can call it with its own `m_session`. `Rows` then only adds the newline after each row.

One behaviour changes. A failed open no longer shows up as an "error:" string in the text. It becomes a failed EXPECT with the error text attached, and the rows come back probably empty. I think that is clearer in a test anyway. `Query` will return whole joined rows, so single-column callers see no difference. Any caller that selects several columns needs a look. The existing dialog tests' expected strings should still match unchanged, which is the check that pins this down.